Align to grid, Bring to front and Send to back mark a saved project as modified even when they change nothing. Examples are aligning controls that already sit on the grid, or bringing forward the control that is already in front. A no-op should leave the project saved. Real moves and reorders must still mark it, so users aren't asked to save changes that aren't there.

The tests already check two sets of cases. In one, an action that changes nothing leaves the project saved. In the other, a real edit still marks it. The layout commands are missing from both sets. Today the grid button (`BtnMenu(6)`), `mnuFrente_Click` and `mnuFondo_Click` probably mark the project as soon as they run. I want each one to compare the state before and after, and mark only when a control actually moved or its z-order actually changed. That is better than skipping the marking entirely, which would lose real edits. The handlers themselves live elsewhere and still need that check.

The no-change cases are three. The first is aligning when every control is already on the grid. The second is bringing the popup, which is in front, to the front. The third is sending the button, which is at the back, to the back. The must-mark cases are two. One drags the button off-grid by {3,4} and then aligns, so it snaps. The other brings the button, which sits behind the popup, to the front. The off-grid drag goes in the setup step, so only the alignment itself is judged.